The streaming reduction filter should give the same bytes as the plain filter run on the whole picture. The comparison tests do not yet cover a wide, short picture reduced to 40 by 5 from 1000 by 37. That shape should be checked so any difference shows up.

The test SameBytesAsThePlainFilterOnTheWholePicture walks a table of width, height, newWidth and newHeight entries. For each entry it calls expectSameAsPlain with a random source. The table already has extreme aspect ratios, such as 3000 by 40 down to 6 by 1 and 2000 by 20 down to 296 by 2. It does not have a picture that is much wider than it is tall where the horizontal ratio (1000 to 40, exactly 25) differs from the vertical one (37 to 5, not a whole number). I expect that mix to exercise a path where the streaming version groups rows differently from the plain filter, so the two outputs may differ.

The fix I want here is one more table entry, {1000, 37, 40, 5}, rather than a separate test function. The existing loop and helper already compare every output byte, so that assertion covers it. Any change needed in the streaming code itself, if this case fails, still needs a look in its own file.